Every GUI test fixture sets the program-folder environment variable (QUVAR_PROGRAM_FOLDER) by hand in SetUp and clears it in TearDown. This is copied into many fixtures. Clearing it also throws away any value that was set before the test ran. Each test should get its own program folder, and the variable should go back to exactly what it was when the test ends.

Right now fixtures such as ExposureDialog, Startup, SmallDialogs, ImageDisplay, Tools, Crop, PanelWindow and ScaleLabel all call qputenv("QUVAR_PROGRAM_FOLDER", …) with the temporary directory's path in SetUp, then qunsetenv in TearDown. Every copy has to keep the pair balanced. The unset is unconditional, so if the variable was already set before the test, that value is lost. I want a small RAII guard, ScopedProgramFolder, in a new support header. It sets the variable when constructed and puts back the earlier value, or its absence, when destroyed. It is a fixture member rather than a call in SetUp, so the restore cannot be forgotten.

Member order matters here. The guard has to be declared right after QTemporaryDir program, so that program.path() is valid when the guard is built. It is then destroyed before the directory is removed. Members outlive TearDown, so DestroyApplicationWindows still runs while the variable points at the test folder, which matches what happens today. The variable is now set before SetUp starts, so scope saving and window creation see it as before. A guard test should check that a variable that was set beforehand comes back unchanged, and that one that was unset stays unset.